The settings tests cover only part of how the application uses the settings store, and they reach it through a full start of the application. Several parts have no test: erasing values and keys, listing subkeys, reading raw data, the custom-cursor setting, a key given with a trailing separator, the store file in the application-data folder, settings surviving a restart, and the string length limit. I want a thorough test file for the settings store that pins down each of these, plus the existing behaviours. Games rely on these settings being stored and read back exactly.

The current tests build a TestGameApp and open the store at a fixed file under the gtest temp directory. They read settings by calling Init. To write, they go through PlainSettingsApp, which bypasses the test application's recording override of WriteToRegistry. Init also makes the window, reads the demo display mode and creates the sound manager, so every settings check depends on the whole start sequence. The header now declares more wrappers: erasing a value, erasing a key, listing subkeys and a data read that takes a capacity. It also documents that every wrapper is false while mRegistryKey is empty. Of this, only the empty-key rule is tested, and only for the integer wrappers.

I will put the store where the platform opens it. A scratch application-data folder is set with SetAppDataFolder, and the store is opened at GetAppDataFolder() plus "registry.bin". The fixture derives from ScriptedAppTest with a small app that counts EnforceCursor calls. It calls ReadFromRegistry and WriteToRegistry directly instead of Init, so these tests cover the settings code alone. The shared support header still needs a look: it has to provide ScratchFolder, ScriptedAppTest, the app-data folder accessors and a way to close the store file so it is flushed. The fixture sets mRegistryKey with a trailing backslash, as a game may. The restart test reopens with the key written without it, so both forms must resolve to "SOFTWARE\Karvo Games\FrittoRuza2".

For writing, one table-driven test checks every stored number under the application key. It includes the truncation of 0.29 to 28 and the Muted count, which keeps one user mute and drops the two automatic ones. It also checks that InProgress is 0 after the write. A separate test shows that automatic mutes alone store 0. The round trip writes the settings, drops the app, closes and resets the store, reopens the file and reads into a fresh app. Besides the values it checks three things: the mute counts come back as one user mute and no automatic ones, EnforceCursor is called exactly once when custom cursors come back on, and InProgress is 1 again until the run ends.

The edge cases I want pinned are these. A volume stored as a string or as binary data is ignored and leaves 0.85. A ScreenMode of 0 makes the app windowed. A missing CustomCursors value leaves the cursor untouched. With an empty key, nothing at all appears under SOFTWARE, every wrapper returns false, the subkey list comes back cleared, and mSettingsRead is still set. A RegistryKey property still redirects the key.

For subkeys, a backslash in a value name must land in the subkey. Lookup should ignore case. Listing "Players\" with a trailing separator should give Slot1 and Slot2 in order. Erasing a value or a key must be visible in later reads, erasing a missing key must fail, and listing a missing key must fail and leave the list empty.

Typed reads must refuse other types: a string is not an integer or data, and a number is not a string. A boolean is true for any nonzero number. A data read into a buffer that is too small must fail and report the needed size in the length. Strings read back up to 1022 characters, since 1023 bytes of room hold the text and the terminating zero. One more character fails, and an empty string reads back empty. The whole file moves into namespace Tolo instead of using directives.